Runs can hold only one fixed output voltage, so a bias schedule has to be applied by hand. I want steps, with repeats and an optional ramp, applied on samples. The run record should also say when each step took effect and when the ramp down began, so the data can be tied to the bias that produced it.

Today the run record keeps the start clock, the port path, port losses, compliance streaks and how the run ended, but nothing about the bias. That made sense while the run sent settings_.outputVoltage once on the grid, or before every read. Once a schedule can change the voltage on a sample, the record has to say where each change fell. Otherwise the data file cannot be lined up with the steps. I am adding a StepChange entry: the due sample numbered from 1, elapsed seconds and the wall-clock string, the 0-based step and pass, and the volts. RunRecord gets a list of these. For the ramp down it gets the start time and clock, plus the set voltage the ramp began from.

I am not keeping a separate "has ramped" flag. I will use rampDownAt = -1 to mean the ramp has not started, so the JSON writer can emit null for it. A record built with RunRecord{} at Begin starts empty and not ramping. Steps and pass numbers stay 0-based in memory and the writer adds one. Tests should check three things. A run with no schedule keeps its old JSON shape. The first sample logs a step change as sample 1. ramp_down stays null until the ramp down begins.